Feeding captured output into CaptureExaminer costs more than it should: every append copies its bytes an extra time even when nothing from the previous chunk is held back, so large captures scale badly against a plain read. Appending should be no costlier than needed, and take_result should leave the examiner fully reset for reuse.

Right now append always builds a pending string from text_.substr(held_from_), appends the raw bytes, truncates text_ back to held_from_ and then processes pending. When held_from_ equals text_.size(), nothing is held back, the substring is empty, and pending ends up as a plain copy of raw. On multi-megabyte captures that extra copy and allocation is pure overhead. The fix is an early path: if nothing is held, call strip_into_text(raw) directly so the bytes are copied once. The merge path stays for when a partial tail really is held, because only there does the leftover need rejoining with the new input. Empty input still returns early.

While looking at resets, I notice that take_result moves text_ out and zeroes held_from_ but leaves escapes_ alone. Its contents probably refer to the text just handed out, so a reused examiner would carry stale escape state. I clear it there as well. A test should append chunks with and without a held tail, check that the output matches the single-chunk result, and check that append after take_result behaves like a fresh examiner. The benchmark's setup comment says its 1 MB versus 10 MB timing was also distorted by the allocator returning memory to the system, which is a separate fix in the benchmark's setup.